The check command only accepts a regular file on disk. Given "-", or a pipe such as a FIFO, /dev/stdin or a process substitution like <(curl …), it fails with "the file cannot be read, or is not a regular file of at most 1 GiB". That makes it awkward to check a statement straight from a download or another tool without saving it first. Check should read the statement from standard input when given "-", and from a named pipe when given one. Messages should call standard input by that name, and the exit statuses should stay as documented.

Today `Check` takes the path string and calls `platform::OpenRegularFile` on it. If that works, it reads at most `kMaxStatementBytes` with `platform::ReadAll` and passes the bytes to `statement::CheckStatement`, with a `keepReading` lambda that watches the interrupt counter. Because the file must be regular, "-" and every kind of pipe end up in the `!bytes` branch and get the "not a regular file" message. `Report` names the file as `objOptions.sFile` everywhere, so even if stdin worked, the user would read "-" in the error and line output.

Convert already copes with "-" through `SpoolStandardInput`. That is being generalised into a shared `ReadInput` that returns a `CommandInput`. It copies "-" and any path naming a pipe into a private temporary file, and it leaves other paths alone for the command's own checks. I want check to use the same thing rather than reading `objIn` straight into a string here. One path gives the same 1 GiB refusal, the same private-file handling and, importantly, a wait for a pipe's writer that ends when the user interrupts. A plain blocking open or read on a FIFO inside `Check` would hang past Ctrl-C. After spooling, `Check` opens `input.sPath` exactly as it opens any regular file, so the statement reader itself needs no change.

`RunCheck` calls `ReadInput(objOptions.sFile, TemporaryBeside(), "the file", objContext)` first. If `bolInterrupted` is set, it prints the reason and returns `kCheckInterrupted` before any checking starts. `Check` then takes the whole `CommandInput`. When `sError` is set, for example for a stream over the limit, it opens nothing and copies that error into the result. The interrupt test still comes first, so a late Ctrl-C still reports interruption. The error then flows through `Report`'s unreadable branch as before, probably yielding `kCheckUnreadable`; I need to confirm that a `CheckResult` with only `sError` filled carries the Unreadable status by default.

`Report` gains an `sName` parameter for the interrupted, unreadable and line-output messages. It is "standard input" for "-" and the path as given otherwise. The JSON object still uses `objOptions.sFile`, so a script sees exactly what it passed. The fallback message for an unopenable file changes to "the file does not exist, cannot be read, is larger than 1 GiB or is neither a file nor a pipe", since pipes are now accepted. The FILE option's help says that "-" reads from standard input. The `bad_alloc` handler keeps working, since the spool lives in `input` outside the try and is removed when `RunCheck` returns.

Elsewhere, show gets the same treatment, and convert's option checks switch to `IsStream` so a pipe without `--output` is refused with its own wording. `ConvertOne`'s stdin spooling is replaced. Those pieces still need a look to make sure the shared header compiles everywhere it is included, since it now pulls in `CommandLine.h`.

Tests should cover several cases. An OFX statement fed on standard input to `check -` should report its findings under the name "standard input", with the usual 0 or 1 exit status. A FIFO or process substitution should be checked the same way. With `--json` on stdin, the file field should stay "-". A stream larger than the limit should give the unreadable exit status and the spool's reason. An interrupt while waiting for a pipe's writer should give `kCheckInterrupted` and the "interrupted" message. A missing regular path should give the new wording.